The screen part reaches straight into the sound, input, script and mode-flow parts. It does this to pause a playing movie while the display switches between window and full screen, to pause the mouse wheel and refresh the configuration screen's window-mode buttons afterwards, and to ask whether a back script is running before it redraws effects. Because of these reach-ins the screen part depends on half the game, which makes it hard to build or test on its own. The aim is to cut those dependencies and keep behaviour unchanged: the movie pause, the 50 ms wait when going full screen, the wheel pause, the button refresh, and hidden layers drawn only while a back script runs.

Right now SwitchScreenMode asks links_.modes whether the current mode is kPrintMovie. If it is, it fetches the movie player from links_.sound, suspends it, and sleeps 50 ms when switching to full screen. It resumes the movie after ToFullScreen or ToWindowScreen. At the end it calls links_.input->PauseWheel(2) and, if a configuration screen exists, UpdateWindowModeButtons. RefreshEffect reads links_.scripts->GetBackScriptMode() to decide whether hidden layers are printed. None of this work belongs to the screen. It is the only reason the Links struct carries sound, input, scripts and modes.

I'll give the screen part a narrow event interface, CDisplaySwitchEvents, with three calls. BeforeDisplaySwitch(full) comes before the display changes, AfterDisplaySwitch right after it, and DisplaySwitched once the flags and hooks are done. The game object implements it and already owns all the parts. I could fold this into the title's CGameHooks, but those are the title's hooks and they run at different points. Mixing engine bookkeeping into them would blur that. The ordering matters too: the movie must resume before OnAfterScreenChange, and the wheel pause and button refresh must come after the full-screen flag is set, as they do today. The game object needs a member to carry the suspended movie from before to after. It must clear that member after resuming so a later switch outside movie mode does not resume a stale pointer.

For the effect redraw, polling the script part is the wrong direction. I'll store a hiddenLayersDrawn_ flag, default false, that the script part sets through SetHiddenLayersDrawn when a back script starts and ends. The default matches the current behaviour when no back script runs, where onlyEnabled is 1. I still need to check every place the back-script mode changes, including loads and resets, so that the flag cannot drift from GetBackScriptMode.

Other work follows from this. Links loses sound, input, scripts and modes and gains displaySwitch. Whoever builds CScreenPart passes the game object for it. The now-unused includes go. Tests should cover three things. A switch while in print-movie mode suspends and then resumes the movie, and sleeps only when going full screen. A switch in any other mode touches no movie. DisplaySwitched runs after the full-screen flag is updated. A test should also confirm that RefreshEffect prints hidden layers only while the flag is set.